When BSreallocqelcv fails partway through growing a curve record, it should leave nothing behind. The caller's curve pointer should come back null, the status should report the failure, and both the old record and any half-built new one should be freed. Otherwise the allocation list leaks an entry.

BSreallocqelcv takes a curve allocated by BSallocqelcv and grows it to new order and pole counts. An existing test already checks that a failing realloc leaves nothing when it reports BSNULLPTR. What is not pinned down is the path where the internal allocation itself fails. There, the function probably bails out while still holding the old record, or a partly built new one, and one of the two stays on BSlist_al. The fix I want is for the failure path to release both records and set the caller's pointer to null. Reporting failure and leaving the old curve intact would be the other option, but that conflicts with the existing "leaves nothing" contract.

To exercise this I use the fault injector. BSinitfail("bsreallocqelcv", 0, 1.0) forces the failure, and BSdeinifail turns it off. The test allocates a 3/4 curve and records BSlist_al.count. After the forced realloc to 4/8, it expects rc to be BSDBGFAIL, cv to be nullptr, and the count to be exactly one less than before, meaning the original record is gone and no new one remains. I still need to check that the failure site is named "bsreallocqelcv" inside the function.